The embedded libvlc player opens its shared instance with no video or audio output settings, so libvlc picks its own. On some machines, such as those where OpenGL runs in software, that choice is probably slow or wrong, and when no sound device is reachable audio setup can misbehave. The player should pick outputs that suit the machine, and users should be able to ask for the X11 or the GL video path.

Today OpenSharedInstance hands libvlc_new a fixed two-option array, "-I" and "dummy", so libvlc chooses its own video and audio outputs. I want the video output to come from a per-machine decision (VideoOutputForThisMachine, turned into options by VideoOutputArguments) and the audio output to depend on whether sound is reachable (AudioOutputArguments(SoundReachable())). These helpers live in new VideoOutput and AudioOutput headers that I still have to write, including the environment variable that lets a user override the choice. The options are now built at runtime, so I collect them as std::string in a vector, then build a second vector of const char* pointing into it. The strings must outlive the libvlc_new call, which they do because both vectors are locals. The count is passed as a cast int. The comment about passing options only still holds: every added word has to be an option, never a bare item.

The test should set the override to x11 and then to gl, check that the test card's yellow bar shows in the panel both times, and for the x11 case confirm that no llvmpipe-named threads start. That shows it really avoided software OpenGL. Unsetting the override after each case keeps the other tests unaffected.